With -z, the finished report is read back from disk and deflated into the zip only after the run ends. For reports of millions of rows this is a long second pass. The archive should be built while the report is being written, so zipping at the end costs little. Where that cannot be done, the existing packing step stays.

Today the report writer collects UTF-8 lines in a buffer and hands them to the file in large writes. It tracks written_ and released_ so it can drop cached pages. CompressReport then reopens the report through a line reader and deflates it into the archive. I want every byte handed to the file to also go to a draft archive that deflates as it goes. The simplest hook is the writer itself, because all output already funnels through its buffered writes. So I give it a non-owning ReportArchiveDraft pointer, set through CopyTo, and expose BytesWritten. The writer only gets a forward declaration, so its header stays light. RunState owns the draft, which lives as long as the run.

The draft is only a shortcut. If it cannot start, the run carries on without it. At zip time it is used only if the archive name is a plain file or absent, and if Finish accepts the report's size on disk. Otherwise packing falls back to the reader path. The write path still needs a look, to confirm it forwards exactly the flushed bytes, including the header written at open. Tests should confirm three things: the archive matches the reader-built one byte for byte, a size mismatch falls back, and a non-plain target falls back.